A look tuned in the coolwarm tool stays inside the tool today. The hosts cannot take it in. There is no way to hand a look to Maya or mental ray as MEL, a preset, .mi or JSON. There is also no way to get a look back out of a preview image the tool wrote, and no markdown attribute reference. Users want a `coolwarm export --format F` command, and `--look` should accept an image the tool rendered. That way a look can round-trip from a picture into the hosts.

Right now the CLI header declares four subcommand setups: shade, describe, render and serve. Render defines its own --look and --set options inline. There, --look means builtin, node, or a saved JSON file, and it goes through loadLook into a plain vector of settings. Nothing records how an image was made. An export command needs the same look input as render, so I am moving the option definitions into a shared addLookOptions in the CLI header. The alternative would be to copy render's strings, and they would drift apart. lookOption sits in front of loadLook. It sends image paths to readImageLook, and it checks the literal names builtin and node first so they never count as files. An image can only give back a look if it stores one, so writeImage records coolwarm:look. It also records the command line, which main captures through setCommandLine. That function shell-quotes in single quotes each word that is empty or has a character outside a plain set, escapes any embedded quote, and writes argv[0] as "coolwarm".

The header now includes look/look.h for the Look type. The subcommand table, the unknown-command message and the missing-command message all have to list export. Render switches to Look's set() merging. It lets the scene material override the look, and it stamps image.commandLine. Tests should cover several things: a word with a quote or a space quotes so the shell reads it back as the same word; --look on a written PNG reproduces its values; an image without a recorded look fails with an InputError naming the file; and builtin/node still resolve as keywords.